On the SDL build, waits done through delay_ms run long by up to almost a millisecond. The game also burns noticeably more CPU than it should while idle, because it pumps events about a thousand times a second and each short wait is expensive. I want waits to end as close as possible to the requested time, and idle pumping to cost less CPU. Elapsed time should still count milliseconds from start-up. Event handling must not change: events still get processed, and a close request is still left for the main menu to handle.

Right now elapsed_ms returns SDL_GetTicks, and pump_events waits with SDL_WaitEventTimeout whenever timeout_ms is positive, otherwise it polls. With SDL's tick count I can't tell where the millisecond boundaries are. A wait of N ms that starts partway through a tick ends somewhere after the tick count has moved by N, so delay_ms can overshoot by most of a millisecond. SDL's waiting is also costly when the game asks for a 1 ms timeout a thousand times a second.

My plan is to own the clock. I'll record a steady_clock time point when the platform is constructed and have elapsed_ms return the whole milliseconds since then. Because I know the epoch, I can compute the exact instant a later tick value begins. In pump_events I'll poll first. If nothing is queued and timeout_ms is positive, I'll take elapsed_ms() plus the timeout as a target and sleep_until clock_start_ plus that many milliseconds. That wakes right on the tick edge rather than some fraction after it. I prefer a plain thread sleep to tuning SDL_WaitEventTimeout, which gives no control over where it wakes. The tradeoff is that an event arriving mid-sleep isn't handled until the next call. At roughly 1 ms per pump that delay is acceptable, and the comment should say so. Event dispatch after a successful poll stays as it is.

Edge cases: uint32_t wraps after about 49 days, and the target sum wraps with it, so a wrapped target would sleep_until a time in the past and return immediately. That's harmless. clock_start_ must be declared const and initialised in-class so it exists before any call. I should check that nothing else compares SDL_GetTicks against elapsed_ms, since the two clocks now differ. A test should pin down that a 1 ms pump with an empty queue returns 0 and that elapsed_ms has advanced by at least the timeout when it returns.